On AArch64, QuatNlerp can return results whose zero signs differ from the x86 build when the dot product of the two quaternions is NaN. The function decides whether to negate q2 from the sign bit of that dot product. The NaN that AArch64 produces is not x86's: invalid operations give +NaN rather than -NaN, and a signalling second operand is preferred over a quiet first one. That changes which branch is taken. The ARM port should take the same branch as x86 so the returned values match bit for bit.

Today QuatNlerp computes Dot4(q1, q2) and negates q2 when SignBitSet is true. It deliberately tests the sign bit rather than comparing, so -0 flips, and so does a NaN carrying the bit. On x86 the NaN that comes out of a sum or product is the first NaN operand, quieted. For inf * 0 or inf - inf it is the default -NaN (0xFFC00000). AArch64 hands back +NaN for the invalid case and prefers a signalling second operand. Whenever the dot product is NaN, the sign bit can therefore disagree between platforms. The rest of the result is NaN either way, but the negation decides the signs of any zeros nlerp returns. This is the one place where a NaN's bits steer something that is not NaN.

I don't want to slow the normal path or rewrite Add and Mul globally. The arithmetic tests now accept AArch64's own NaNs elsewhere, so I keep the fast Dot4. Only when its result IsNaN, marked [[unlikely]], do I recompute the dot product on AArch64 with x86 NaN rules. Each add and multiply then checks for NaN and substitutes the first NaN operand, or -NaN when neither operand is NaN, with the quiet bit forced on. The recomputation must keep Dot4's written summation order: (x·x + y·y) + (z·z + w·w). I mark it noinline so it stays off the hot path. The final normalisation needs no such care, since its output is NaN anyway.

A test should feed q1 and q2 with an inf times zero component, and with a quiet NaN first and a signalling NaN second. It should check that the sign of a zero in the returned quaternion matches the x86 expectation.